When a change on a mouse page fails, whether it is a lighting edit, a recoil save or a tab setting, the user is not told reliably. They do not learn whether the device rejected the change, whether the profile file was not saved, or whether the mouse was busy. A lighting change that did not reach the mouse can also be lost. The page should report these failures through the window's messages. It should also drop what each tab holds of the old profile when the profile is switched, reset or restored to defaults.

Today SetChangePoster hands one poster to every CMouseTabUI and to the shoot control. It wraps the lighting control's poster in a lambda. That lambda posts a "lighting change" with Tail::kSaveAndWrite that, on the worker, leaves sync if asked, edits the LightInfo, sets it and applies the light state. Whether that write or save fails never gets back to the lighting control, so it cannot show anything. The page also has no channel to messages, and each control that needs one gets its own MessageAction. I want a single road built from the worker poster, the device and the window's CPageMessages. The page keeps it as m_road and hands it to every tab. The shoot control gets a RecoilRoad and the light control a LightRoad over the same poster, device and messages. The profile control gets the messages directly.

The lighting sequence moves into the device as CommitLightEdit. It commits the settings and, when the commit is not done, reapplies the profile so the preview does not show a state the mouse lacks. It returns whether the edit was sent and whether it was saved, which lets the control choose its message. EndEdits lets the window tell every tab to drop its held edit after a switch, reset or defaults restore. A test should check three things: a lighting edit that fails to send reports "not sent", one that sends but is not saved reports "not saved", and EndEdits reaches every tab.